The start-up test for a "gone" scan result checks that no airport scan runs by reading a placeholder counter. That counter is going away as placeholders give way to real code. The test still has to prove that no airport scan runs.

Today, AGoneScanResultSwitchesTheLiveryScanOnAndAnExitStopsAfterTheScan asserts that pendingAirportScans is 0. That only works while the airport scan is a placeholder that counts its calls. The liveries side is already moving from placeholders to real code: the header drops pendingLiveries::liveryTitle and failedTitles, and gf_resetMatchState becomes gf_resetMatchingState. The airport counter is probably going the same way, so the assertion needs something that does not depend on a counter.

The test already checks real output for the registration codes, where input/my_regcodes must be a directory. I will check the airport side the same way: an airport scan would probably write its result under airports/my_ORBX. Asserting that this path does not exist is a check against disk, like the regcodes check. The message "no airport scan" keeps the intent readable. The livery counters pendingLiveryScans and pendingLastScanWasScan stay as they are for now. I still need to confirm that airports/my_ORBX is really where the airport scan writes. If it writes somewhere else, this check would pass even when a scan runs.